When a song plays through the schedule block, every MIDI message arrives at an immediate sample time. The render block then logs one "sample time: " line for each of those events, so the log gets a line for every message of every song. That buries everything else. The first of these lines is still wanted, because it shows that immediate times are occurring and what value they have. For the rest, a single count of how many were left out is enough, reported once when the render block goes away.

Today sendTime checks whether an event's time is at or below kImmediateLimit. If it is, it builds a FixedLogLine reading "sample time: " followed by the time, pushes it through handoff_.pushLine, and then subtracts kAUEventSampleTimeImmediate to get an absolute time. That happens on every immediate event, so the log grows with the length of the song. I want to keep the first line unchanged, since an existing test checks its text, and replace the others with a running count.

The first-line flag is only touched on the render thread, so a plain bool sampleTimePrinted_ is enough. The count is different. It is written on the render thread and read in a new destructor that the header says runs on the main queue's thread while no render call is running, so I make it a std::atomic<std::uint64_t> and use relaxed ordering. sendTime is noexcept and runs in real time, which means it must not allocate. A fetch_add is fine there. Building the summary with std::to_string and foundation::writeLogLine does allocate, but it belongs in the destructor, away from the render path. I also considered printing every Nth line or printing a count per render call. Both would still add lines for as long as the song plays. One summary at the end keeps the log to two lines at most, and if nothing was skipped the summary is not written at all. The header comment on sendTime needs updating to describe this, and the file needs the new includes.

The test should render three calls with two immediate events each. It should expect all six events to be sent, exactly one line starting with "sample time: ", and that line reading "sample time:  -4294967295". After block.reset(), there should still be just one such line and a summary saying 5 more lines were not printed.